The main window of the hub handles shell drive-change notifications by itself: it fetches the desktop folder, opens its window to the shell's messages because the hub runs elevated, registers for media and drive arrivals and removals, deregisters on destroy, and decodes each notification to decide whether to rescan. None of this is about the window, and it cannot be reused or tested apart from it. The notification handling should live with the rest of the device code, and the main window should keep exactly its current start-up, shutdown and rescan behaviour.

Today `CMainFrame::OnCreate` asks `ShellNotifyPlatform()` for the desktop PIDL and returns false if there is none. It then adds the message filter and calls `RegisterForDriveChanges`. That method allows `WM_DEVICE_CHANGE_NOTIFY` through `ChangeWindowMessageFilterEx`, because the shell's messages come from a lower integrity level. It then registers with the `kNotifySources` value and `kNotifyEvents`, and stores `m_notifyId`. The PIDL is freed with `CoTaskMemFree` once registration is done. `OnDestroy` deregisters only when `m_notifyId` is non-zero and then resets it. The notification handler in the other source file reads the PIDL array from wParam and turns it into a path. It ignores the notification if a run is in progress, rescans on insert or add only for `DRIVE_REMOVABLE`, and always rescans on removal.

The problem is placement, not behaviour. The shell wiring, the raw source flags and the PIDL decoding sit in the window class under hub, and the shell platform wrapper also lives under hub. I want one device-level unit that owns registration, deregistration and classification. It should give the frame a result carrying two things: whether the desktop was found, and the registration id. I would rather not keep a thin private method on the frame that only forwards to the platform. That would leave the elevation detail and the PIDL lifetime in the UI code. Classification should also move, so the frame asks a single question and gets "no relevant removable change" back.

The start-up order has to stay exact. A missing desktop still returns false before `AddMessageFilter`, because a failed creation never reaches `OnDestroy`, which is what removes the filter. A zero id still returns true without `PlaceWindow` or the startup-check post. The message-filter allowance, the PIDL free and `kNotifySources` go with the registration into the device code, and `kNotifyEvents` stays with the frame as an argument. Deregistration will take `m_notifyId`. I need to make sure it skips a zero id and clears the stored one, so that a second destroy path cannot deregister twice. On the classification side, a null array, a null first entry, a failed path lookup or an empty path must all still mean "nothing". An unknown event code must also mean "nothing". Rescanning on removal must not depend on the drive type, since a removed drive no longer reports as removable.

Moving the wrapper means updating every include. The private declaration of `RegisterForDriveChanges` goes from the header. The test source switches to the device path for `shell_notify_platform.h`. Anything else that includes the hub path probably needs the same fix, so I should search for it.

Tests should pin down the classification table. Insert or add on a removable drive counts as a change, and on a fixed drive it does not. Both removal events count regardless of drive type. Null or unresolvable id lists are ignored. Around the frame, a missing desktop should fail creation. A zero registration id should give a window that never schedules the startup check. A destroy should deregister exactly once with the stored id, with the fake shell platform recording the calls.